The preview tests read text off the preview's button bar in two separate places. The base Preview fixture has its own helper that reads the page-number field, and the PreviewKeys fixture carries a second copy of the same code that reads any button by id. The two copies can drift apart, and other preview fixtures that want a button's label have no shared way to get it. The wish is for a single way to read any control on the bar, available to every preview fixture, with the existing page-number checks and mnemonic checks behaving exactly as before.

At present `Preview::PageText` calls `GetDlgItemTextA` on the preview's button bar with the id fixed to `AFX_ID_PREVIEW_NUMPAGE`, using a 64-char buffer. `PreviewKeys::ButtonText` does the same thing but takes the id as a parameter. Only `TheBarShowsItsMnemonicsInTheLocalesLanguage` uses `ButtonText`, to check the Print, Next, Prev and Close labels in each locale. The two helpers are the same code except for that one argument. The generic one sits in the subclass, so any other fixture built on `Preview` would have to copy it again.

I'll move the id-taking version up into `Preview` and call it `BarText`, since it reads any bar control and not only buttons. `PageText` stays, as a one-line wrapper passing `AFX_ID_PREVIEW_NUMPAGE`, so its callers keep their meaning. I keep `PageText` rather than writing `BarText(preview, AFX_ID_PREVIEW_NUMPAGE)` everywhere: the wrapper is shorter and its purpose is clear. `ButtonText` goes away, and the four mnemonic assertions switch to `BarText`. `PreviewKeys` derives from `Preview`, so it picks up the static helper with no other change. The buffer size and the ANSI call are unchanged. Labels longer than the buffer would be cut off the same way as before, which is fine for these short captions. The companion test file is doing the same kind of cleanup in parallel, folding its repeated end-of-preview steps into one `PreviewBar` helper. That doesn't touch this file.

This is a pure refactor, so no new test is needed. What has to hold is that the page-number assertions and the mnemonic test still pass in each locale they cover. I should also grep the project for any other `ButtonText` callers before removing it. If one exists outside `PreviewKeys`, it probably belongs to a different fixture and should be left alone.